The dialer's choice of which node to dial next has no test. We cannot tell whether it respects the per-bucket quota, waits long enough before retrying a node it recently tried, or skips a node whose dial is already under way. A mistake in any of these shows up only as a node that redials too often or never fills its buckets. I want this choice pinned by a unit test that runs without dialing anyone. A connect that is still queued when the host stops should also not go on to dial.

The host exposes the dialer's single steps. nodeToChange reports which bucket to drop from and which to fill, and nodeToConnect picks a candidate from one bucket. Only the running dialer thread exercises them, so their rules are never checked. I can drive them by hand on a host that is never started. I build a Host with fresh channels and a key, reach its node table, and keep nodeTableEvents drained so the table never blocks on a full channel. Driving the steps directly is better than starting the dialer and watching sockets, because nothing is dialed and the result does not depend on timing.

For the fixture I need several nodes in one bucket. I vary the first byte of a fake ID until three land in bucket 16, using Table::bucketIndexAtDistance over logDist, and add them as seen. Then a table of cases sets each node's last connect attempt relative to one captured now. When no node has been tried, the first is picked. When the first was tried 30s ago, the second is picked. With 30s, 59s and 61s ago, only the third is picked, which puts the retry spacing between 59 and 61 seconds. When all were tried recently, nothing is picked and nodeToChange falls back to (-1, -1). Whenever a node is picked, nodeToChange should report (-1, 16). An empty table must also report (-1, -1).

The pending-attempt rule needs connect() itself, which records the node in pendingConnects and posts the dial to the io context. On an unstarted host the posted job probably never runs, so the entry stays pending and nodeToConnect has to skip to the second node. The catch is what happens if that queued job runs after stop(). It would arm a timer and dial on a host that is shutting down. So the posted handler checks stopping() first, erases its pendingConnects entry under handshakesMutex and returns. The test ends with host->stop() so that path is exercised.

While I am here, two small cleanups. I split the dispatcher start in startPeerSession into onHandshakeSucceed so the session start is named. I also note in the header that the owner calls stop() on its own thread, never on the network thread, since the test calls stop() from the test thread.